The barcode scan screen's tests cannot tell how a camera was left when it was freed. They cannot check that a released camera was stopped, had its frame handler cleared, and was given time to settle before it went. The test fake camera should record that state at destruction, so tests can confirm the release order still holds after quick re-showings or foreground returns.

The fake camera in the test support counts creations and deactivations and tracks the last camera through a QPointer. Once the object is destroyed, nothing about it is left to inspect. SetActive(false) only clears FActive and bumps Deactivations. A test that waits for the old camera's QPointer to go null learns only that the camera is gone, not whether it was still active, whether OnSampleBufferReady was still set, or how long it had been stopped. The panel is meant to stop a released camera at once and free it only after a short settle period. The new test releasedOnceTheCameraSettled needs to see exactly that, including when a second camera starts while the first is still waiting.

So I give the fake a destructor that writes a static snapshot. It holds FActive, whether the handler was still assigned, and the milliseconds since the last stop. That time comes from a QElapsedTimer started in SetActive(false), and it is -1 when the camera was never stopped. Install resets the snapshot alongside Created, so no value leaks between tests. A static record is simpler than keeping dead objects alive, and it fits the existing static Setup and Created pattern. The test should check that the freed camera was inactive, had no handler, and had been stopped for at least the panel's settle delay.